The command-line tool is awkward to use from a shell. It accepts only long options with a separate value, so "--view=summary", "-v summary" and "-visolate" are all rejected. It can't read a report from standard input. It has no way to print its version. A mistyped option gets a bare "unknown option" with no hint. It always writes CR LF, so on Linux grep's "$" never matches a line end on standard output.

I want it to behave the way command-line tools conventionally do:
- short options, joined values, "=" values, and unambiguous long-option prefixes;
- "-" as a report meaning standard input, and "-" as an out file meaning standard output;
- "--version" printing the name and version;
- suggestions for mistyped options and mistyped commands;
- native line ends on standard output, CR LF in files, and "--eol lf|crlf" to choose either.

Existing exact-byte behaviour must stay reproducible.

Today `ParseDiffOptions` walks argv from index 2. It treats "-", empty strings and anything not starting with "-" as report names. It matches only "--" and the exact spellings "-h"/"--help" plus the long options. Export parsing is probably the same hand-rolled loop, since its usage text lists only long forms with a space-separated value. The help says "one line per row, each ended by CR LF", and the diff help says "Every line ends in CR LF", so output ends are fixed.

I'd rather not grow two hand-written loops further. Instead both commands should describe their options as a table of long name, short letter and whether a value follows. Diff gets all/a, delimiter/d, out/o, eol with no short letter, and help/h. A shared parser in a new options header then handles "--name=value", "-xvalue", prefix abbreviation, ambiguity, "takes no value", "needs a value" and nearest-match suggestions in one place, so export and diff cannot drift. That also moves the usage line to "export [options] REPORT", which the help test has to follow.

Line ends carry the most risk. Files written with --out stay CR LF, since that is what the "Output View to Text File" format is. Standard output becomes native: LF on Linux, CR LF on Windows. "--eol lf|crlf" overrides either. The conversion must only drop a CR that comes before an LF; a lone CR inside hostile report bytes must survive. When the output is written in blocks, a CR at the end of one block and an LF at the start of the next must still pair correctly. For the category view, the member lines that today end in LF while the text is CR LF should take the output's line end for the text. Unknown values like "cr" or "unix" are usage errors that mention "use lf or crlf".

For "-" as a report, malformed-line counts should name it "standard input" rather than "-". "diff - -" must be refused, because stdin can be read only once. "--out -" and "-o-" must mean standard output and never create a file called "-". With joined short values, "-x.txt" now reads as the unknown option "-x", and the existing test's expected message must change to that.

The test fixture needs a way to feed standard input. I'll give Run an input file that it redirects with "<". Most existing tests compare exact CR LF bytes on standard output, so Export should add "--eol=crlf" unless the caller already passed an --eol option. The direct Run calls in the hostile-bytes, malformed-lines, category-repeat and diff tests get it spelled out explicitly.

The new tests should pin down the following:
- "--version" and its prefix "--vers" print "varscope-cli " plus kVersionText.
- Every spelling of the same options gives identical output: long, "=", short, joined, abbreviated, and a later option overriding an earlier one.
- Typos produce the nearest-known suggestion, ambiguous prefixes list their candidates, and a bad command lists the commands.
- Stdin gives the same output as the file for each view and for either side of diff.
- On Linux, grep-style "MS_DEF$" matching finds exactly one line, and none on Windows.
- A 20,000-row generated report converted to LF equals the CR LF export with only CR-before-LF removed.
- A single column is written with no leading or trailing delimiter, including empty "locked" values.